The main window has Print and Export Card menu items, but choosing them does nothing. A user wants to print a card for the table currently in the editor, or export it to a file. That card should name the table file the image came from. After a radio Read, no such file exists, and the card should not claim one.

Today ConnectMenus connects OpenO1, SaveS1 and SaveAs1 to their handlers, but Print1 and ExportCard1 are never connected. I connect them to two new private slots, Print1Click and ExportCard1Click. The card needs to know which table file the image came from, so I add a member, cardFile_, of type std::filesystem::path. FinishImageLoad runs after every kind of load, so I clear cardFile_ there. A Read probably ends in FinishImageLoad too, which leaves it with no source file. Open and the default-table load then set the path after FinishImageLoad returns. For Open that is *path. For the default table it is startDirectory_ joined with zr::kDefaultTableName, but only when the outcome is Loaded.

The order matters. If I assigned cardFile_ before FinishImageLoad, the clear would wipe it. I considered passing the path into FinishImageLoad, but every caller would then need an argument even when it has no file. Clearing by default and having the two file-based loaders fill it in is simpler. One case is still open: does SaveAs1Click need to update cardFile_ once the table has a new name? I need to look at that. A test should check that cardFile_ is empty after a Read, equals the chosen path after Open, and equals the default path after a successful default load.